The test fixture checks at teardown that each test gave back host blocks, sockets, processes and temporary files. It does not check the process's own file descriptors or threads. A test that leaks an fd or leaves a thread running still passes, and the leak then shows up in later tests or goes unseen. Teardown should also report descriptors left open and threads left running. There should be a self-test proving both checks fire, and that correctly cleaned-up work does not trip them.

Today TearDown compares the blocks-by-label, socket, process and temp-file counts taken at SetUp against fresh ones. I want two more counts covering the whole process: the entries of /proc/self/fd and of /proc/self/task. The descriptor count has to leave out the directory handle that is open while it is being read. I'll move the comparisons into a helper that TearDown calls and that a test can call partway through, once its own servers have stopped. I prefer whole-process counts over wrapping open/close or thread creation, because leaks from libraries and the plugin get caught too.

There are two traps. A joined thread may still be listed under /proc/self/task for a moment, so the descriptor and thread counts should be polled until they match the baseline, for up to a second. The second trap is ThreadSanitizer, whose runtime probably starts a helper thread with the process's first thread and keeps it. So I'll start and join one thread once, before any count is taken. Some tests hold their own descriptors: ConnectionTest's server end must be reset before the fixture counts. Other fixtures probably need the same treatment, which still needs a look.

The self-tests should pin down three cases. An open /dev/null fd makes teardown report "descriptors left open". A running thread makes it report "threads left running". A joined thread plus a closed fd make it report nothing.